The check that the report is written out before the option read waits sits in the option-read tests as its own terminal scenario. Every other "records go out before a wait" case lives in the closing-at-exit tests, next to the pause case. This one should join them, so the flush-before-wait behaviour is pinned in one place, including how it fails.

The option-read file has a test, TheReportIsWrittenOutBeforeTheReadWaits. It runs the probe with "open label:A read" on a terminal and reads resul3.doc from inside the script while the read waits. It checks that the file holds " A\r\n", that the status is 0 and that the output is "A\r\n3\r\n". That proves the flush happens, but only on the success path. The Termination test already covers "open label:A pause" as a full-device failure, where buffered records must go out before the pause waits. A row "open label:A read" with status 1 and the full message fits that table exactly. It also shows the write happens before the wait, because the fault surfaces there.

I'll move the check into that table and drop the scripted terminal test here. I'll also reword this file's header comment so it points to closing_at_exit_test.cpp for the report. LinesTypedAtTheMenu stays as it is. The new row should pin status 1 and the same full message the pause row expects.